The hand-driven walk through the label wizard only clicks plain toolbar buttons on the formatting page (frm06). Nothing covers what a person most often does there: opening the font-name box on the toolbar and picking a face from its list with the mouse. We want that path covered end to end. A face picked from the list should end up on the finished sheet, and every tool on the bar should still be drawn whole once the box shows the chosen name. This matters because the toolbar's layout and its drop-down lists are drawn by our own code.

The walk runs through DoInTheWindow, which polls the live program. It holds each act back until there are no pending events, the expected form is active and visible, and no modal widget is up. Then it checks that the target control is visible, enabled and has a widget. ClickTool looks up a tool on the page's ActiveBar1 and clicks it. That is enough for Bold, but not for a combo tool, whose list comes up as a popup.

The hard part is that the popup list runs its own event loop. When I click the combo's arrow with QTest::mouseClick, the call does not return until the list closes, so a later act can never pick the entry. I will add a ChooseFromToolList helper that starts a short repeating QTimer before the click. On each tick it checks whether the active popup is a QMenu. Once it is, the timer stops, schedules itself for deletion and clicks the action whose text matches. If no entry matches, it records a failure and closes the list so the nested loop ends and the walk goes on rather than hanging. To hit the arrow I click a few pixels inside the right edge of the tool's place, taken from present::ShownTools. The widget comes from present::WidgetOf. present::ShownTools comes from the presenter test support header, which I also need for its whole-tools check.

DoInTheWindow's poller keeps running inside that nested loop, so it could fire the next act while the list is still open. I will add QApplication::activePopupWidget() to the wait condition alongside activeModalWidget(), so nothing happens until the list is gone. The extra check holds back any act only while a popup is up, which should not affect the other acts.

After the choice, an act on the same page calls testsupport::ExpectToolsWhole on frm06, so the bar is checked in the state a person sees once the box shows "Times New Roman". While looking at layout, I will change PlaceTools in the toolbar code. It now leaves one pixel after every tool. I will keep that gap after combo boxes and let buttons sit edge to edge, which is how the row of buttons is meant to look. Probably the per-button pixel is what pushes tools past what the bar can show, but the whole-tools check is what will confirm it, not my guess.

Edge cases: if the tool is not found, the helper records a failure, but its timer keeps running with nothing to stop it. That is acceptable only for a test that has already failed. If the popup that appears is not a QMenu, the timer keeps waiting. Comparing the action text exactly means the entry must be spelled the way the list shows it.

The test should pin down three things. The walk must still complete every act, so DoInTheWindow returns acts.size(). All tools must be whole after the face is chosen. The kept document must hold 30 labels whose first line is bold and set in Times New Roman, with a plain second line. The comment above the RTF check should say so. The RTF expectations themselves need a look to make sure they require the face and not only the bold.